In the reference-atom selection used to pick the third reference atom, the "anything except n2" filter is written out inline twice on one long line. That makes the line hard to read and compare with its neighbours. The goal is a tidier version that keeps behaviour exactly as it is.

In reference_atoms, once k is at least 4, I look for n3 in order. First I try a neighbour of n2 excluding n1 via not1, then a neighbour of n1 excluding n2, then a neighbour of k excluding both via not12, and finally I fall back to lowest(k, not12). The n1 branch builds the same "j != n2" lambda twice inline, once for any_below and once for nearest. Every other filter in the function is a named lambda: not1 and not12. So this branch is the odd one out and sits on an overly long line.

I'll define not2 next to not12, capturing n2 by value after n2 is final, and pass it to both calls. Capture by value is still correct because n2 isn't modified afterward. Behaviour should be unchanged. Existing tests of reference_atoms, especially a case where n3 comes from n1's neighbours, should keep passing. Nothing else needs to change.